Writing operators to a register halts the whole run the first time any operator is rejected, so the remaining operators never go out. A password containing letters, which can get into the list through older versions or imported workbooks, is not caught up front. It fails on the register instead. The wanted outcome has two parts. Each operator the register cannot accept should be reported by its number and counted as refused while the others are still written. The command should then not end as done.

Today RegisterCommands::WriteOperators asks m.OperatorProblem(op) for each operator marked to write. On the first problem it shows a message and returns, and operators further down the plan are never attempted. The password itself is never checked here. The registers probably keep it as a number, so a lettered password that slipped into the list some other way only fails during the device write. I want the same digits-only rule that set-operator uses to apply at write time. So LocalRows gets a static password check, and both SetOperator and the operator dialog use it too.

In the loop I take the password problem first and fall back to OperatorProblem. On a problem I show an error naming the operator number, record run.counted(op.number, Verdict::Refused) and continue. I do not return. An empty password should still pass, and surrounding whitespace should be trimmed. A test should seed two operators, corrupt one password in the database, run the write, and check three things: the error text, that the other operator is written, and that the exit code is not success.